When a report export runs, it reads the report options and the season's rules many times. Each read goes back to the settings file on disk. That costs a dozen stats or reads per report. It also means that if another program edits the file partway through, one export can mix old and new settings. I want one export to see its settings as they stood when it began, with one look at each file. A save this process makes must still be seen at once. Other threads must not be affected, and once the export is over, reads must follow the disk again.

Today every read goes through LoadShared. It keeps a process-wide cache, but it still checks each file against disk on every call, comparing a stamp and rereading the bytes when they differ. So a report that reads a dozen settings looks at the file a dozen times. If another program writes the file between reads, the report sees both versions. CKorvexRules now holds the shared object it loaded (m_source), so an unchanged file hands back the same object. That helps only across calls, not within one export.

I'll add a thread-local snapshot layer in front of the existing cache, which I move into a private LoadFromCache. An RAII scope object bumps a thread_local depth. While the depth is above zero, LoadShared returns the object it first gave for that path on this thread. The outermost scope's destructor clears the snapshot, so nested scopes do not cut it short. Only successful loads are remembered; a failure stays retryable. Save erases its path from the snapshot before writing, so the process sees its own write even if the write fails.

Keeping it thread-local avoids locks and keeps other threads on the live cache. Widening the shared cache's staleness window instead would hurt everyone. RunExport and RunPlayerExport open a scope right after the wait cursor.

The test should pin down each case. Inside the scope, a file changed by another program still reads its first value, and an inner scope keeps it. After the inner scope ends, the outer still keeps it. A separate thread sees the new value. A WriteInt from this process makes the next read see the disk, including the foreign edit. A later foreign edit is held again. After the scope ends, reads see the latest disk contents.